A dash line after a list's last point, such as "- najpóźniej do dnia 15 listopada.", is read as part of that point whenever the points have dash parts of their own. When the layout sets the dash out from the items' own lines, it should close the list. A dash that the list carries on past, or one placed where earlier items run on, should stay inside the item.

Today EarlierItems walks back from the open line. It skips items of a list nested deeper than the open unit's marker and stops at a different marker or at an item that begins in a quotation. It returns only the string_views of those units, so it loses which logical line each came from. To judge from layout whether a dash sets out from the items, I need those lines: their indent and whether they run on onto continuation lines. I could map the views back to lines by pointer arithmetic, but that is fragile. Instead I factor the walk into a function that returns the lines' places, nearest first, and keep EarlierItems as a thin wrapper that applies OpenUnit to each line's text. I still need to confirm this gives the same views the loop pushed before.

The header needs <cstddef> for size_t. The body reader then has to hand the whole LogicalLine through paragraph to note_closing, so a set-out flag can close the list whatever its dash parts. Tests should pin down five cases. Articles 10 and 11 should close the list. Article 12 should not, because the list goes on after the dash. Two one-line items whose dash stands where earlier items run on should also stay inside the item.